When the game asks for a typed amount inside a prompt box, such as a hangar service amount, a product number or a galaxy name, a long entry runs past the box's right frame and writes over the screen behind it. Typing should stop at the frame so the box stays intact.

At present runService calls Planet::showPromptBox, which draws a messageWindow and then discards it. Planet::readAmount then places the cursor at a fixed column and row and calls console->readNumber() with no limit. Nothing links the input field to the box it sits in, so the reader cannot know where the frame is. The same pattern shows up in the trade prompts, the part exchange prompts and askGalaxyName. The fix is to have showPromptBox return the Window it draws, and to have readAmount take that Window and pass prompt.inputWidth(column) to readNumber. I prefer this to giving each caller a hand-counted width constant, because the width then follows from the box geometry and the start column, and no copy can drift out of step.

Every caller has to change together, including askPartKind and askModelNumber, which currently build messageWindow directly. A test should start input at AMOUNT_COLUMN inside a QUESTION_WIDTH box and check that keystrokes stop at the frame, and that non-numeric text still reads as 0.